On the trip page, the From and To place drop-downs list places in the order they were entered into the place list. That makes a long list hard to scan. Places should be offered in alphabetical order, and other lookup boxes should keep their current table order.

Today refill() clears the box and adds whatever readLookup returns for the bound table and column, so items appear in table order. After the user types a new entry and exitCheck adds it, the box refills and selects count() - 1, which relies on the new entry landing last. I want sorting to be opt-in per binding, because other lookups may depend on table order. So LookupBinding gets a sorted flag that defaults to false, and TripPage's placeBinding turns it on for CrsLocation. In refill I sort the read list with QString::localeAwareCompare before adding it, which is better than a plain string comparison for user-facing text.

Once the list is sorted, the newly added entry is no longer last. In that case exitCheck has to select it with findText, using the same exact, case-sensitive match that refill already uses to restore the current text. The unsorted path still uses count() - 1. A test should insert places out of order, for example SOLOMONS before ANNAPOLIS, and check that the To box lists ANNAPOLIS first.